The single-instance lock is placed in $XDG_RUNTIME_DIR whenever that variable holds an absolute path, without checking the folder. Under sudo the variable can still name the calling user's runtime folder, so the lock ends up in a folder that belongs to someone else. The runtime folder should be used only when it is a private folder of the current user. Otherwise the per-user folder in the temp directory should be used.

At present, InstanceLockLocation takes XDG_RUNTIME_DIR as soon as it is non-null and starts with '/'. The check that CheckPrivateFolder performs (refusing a link, another owner, or a folder open to group or others) runs only on the fallback "glimmerix-UID" folder in the temp directory. I want the runtime folder to go through the same CheckPrivateFolder test. If it fails, the runtime folder is treated as if it were unset, and the code falls through to the temp-folder path rather than reporting an error, because a usable fallback exists. I also add a one-line comment about sudo at the lookup and rewrite the header comment to match the new rule.

The existing test uses the literal "/run/user/4242", which will now fail the ownership check. So I create a "run" folder inside the test's TMPDIR and set it to 0700. With that folder as XDG_RUNTIME_DIR, the lock path should be that folder plus "Glimmerix", with an empty error. Then I chmod it to 0755 and add it to the loop of rejected values, next to null, empty and relative. Each of those must resolve to the "glimmerix-UID" folder under TMPDIR.